The clipboard hand-off test finds the keeper's pid with its own X-Resource query. That query skips the pid mask check and duplicates the lookup the X11 connection already does. The test should get the pid through the connection's own lookup, so the real code is the code under test and the lookup reads each answer reliably.

Today `XcbConnection::processOfClient` walks the ids in the `xcb_res_query_client_ids` reply. It binds a `const xcb_res_client_id_value_t&` to `*it.data` and returns the first value whose spec mask has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` set and whose value length is at least 1. The hand-off test instead builds its own spec and requires `num_ids == 1`. It then takes the first value without looking at the mask at all. So the test vouches for a lookup that production never runs. I'll drop that copy and have the test open an `XcbConnection` on the session display and call `processOfClient` with the keeper window. The test then no longer needs to include `xcb/res.h`.

Since the test will now lean on this loop, I'm tightening how it reads each record. Each value starts with the spec it answers. I'll `memcpy` that header into a local `xcb_res_client_id_spec_t` rather than treat the reply bytes as a whole struct object. That is probably the more careful way to read a wire buffer. Values without the pid mask, or with an empty value list, are still skipped. The test should assert that a pid comes back and that the process is gone once the session ends.